A capture builds a packet tile once per group when its stream starts. Today the tile's period is capped at a fixed maximum, so some channels that would repeat within a longer window never get tiled. The cap should rise for long windows, tiles that could never repeat within the window should not be built, and the build cost at realistic sample rates should be measurable in the benchmark suite.

Right now make_packet_tile keeps a channel only if its period in samples, and the running lcm with the channels already taken, stays within packet_tile::max_samples, which is 1<<19. That limit does not depend on the window at all. At some sample rates a square wave's period in samples comes out large, so the cap leaves it untiled. A tile whose period is longer than the capture itself is pure cost, because it never repeats. I'm raising max_samples to 1<<20. Separately, I'm bounding the candidate filter and the lcm check by s.total, clamped between 7*1024 and max_samples. The floor keeps short captures from losing tiling entirely, and the ceiling still limits memory. A plain bigger constant would make every capture pay for a big tile, even a short one.

Because a bigger tile costs more to build, I want a benchmark that times one build on a long window. It should use make_setup with the standard inputs and a single group, then call make_packet_tile for group 0 with 123457. I'll run it at 250 MHz and 100 MHz and report in milliseconds, since this is a per-capture cost and not a throughput. DoNotOptimize keeps the result from being discarded. The existing stream benchmarks are probably worth rechecking too, because the tiled channels can change with the bigger limit.